On X11 sessions whose shell veils windows (Plasma/KWin, GNOME), the shell decides which windows belong to a locked app by its own identification: the desktop file the shell reports, or the window's process. KWin names few X11 windows by a desktop file, and a window without _NET_WM_PID has no process at all. As a result, the shell can leave protected windows unveiled, or identify them differently from the X11 backend. The shell should veil exactly the X11 windows that Quellmar's X11 backend hides, under the same target the backend uses.

Right now the veil's identify lambda in the X11ShellVeil constructor resolves every BridgeWindow through DesktopEntryIndex::entryForShellWindow, using the shell's desktopFile and processIdentifier. That is the shell's view of the app, not the backend's. On X11 the backend identifies apps through RunningApplicationController, and that controller works from the X server's view of a window's owner and its own lockTarget rules. When the two views disagree, the shell veils the wrong set of windows.

My plan is to have the backend's answers passed into X11ShellVeil::create. I'll use two callbacks, processOf for a window and targetOf for a pid, and both are called on the main thread. The controller gets matching methods: processOfWindow, which reads window pids via the X server, and lockTargetOfProcess, which reads the process's applications and returns the lockTarget of the first one. The backend captures the controller as a weak_ptr so the callbacks do not keep it alive and answer nothing once it is gone.

For identification, a window with a nonzero x11Window is taken to be whatever targetOf says its pid is. A pid of zero or less yields nothing, and so does a pid the backend has no target for. So I return no name and never fall back to the desktop-file route, because the backend hides nothing of such a window. Windows that are not X11 still go through entryForShellWindow. The processOf callback goes to ShellWorkspace::setX11Identity together with DesktopEntryIndex x11ClassNames, so the shell script can veil a new window by WM_CLASS before Quellmar knows about it. ShellWorkspace probably needs that setter, and it still needs a look.

The test should pin down the case where the backend learns about a window late. On the first report the list of windows is empty. After the backend knows it, the next report lists the window id with the backend's target name and pid, in the veil role.